Today the web view picks CPU painting or GL compositing from the machine alone: whether GL would be software, and whether a GPU device node exists. A benchmark therefore cannot measure both paths on one machine. In the automation build, a test should be able to force the web view to paint on the CPU or with GL. When no choice is given, or in any other build, the machine should keep deciding, exactly as it does now.

Right now choose_compositing asks core::gl_is_software with the process environment and the result of gpu_device_node_present. That local helper walks /dev/dri and checks each entry with core::is_gpu_device_node. If the answer is software, it sets the hardware acceleration policy to NEVER. Nothing from host settings reaches this point. The switch VEY_TEST_PAINTING is read into host_settings::test_painting and carried through window_request into web_setup, so build_web_view can pass setup.test_painting straight in.

I want one decision that takes the chosen painting, the environment and the device folder. That is core::web_view_painting, called with "/dev/dri". The peer program links core/compositing, so it can make the same decision and the two stay in step. The shell then only compares the result with painting::cpu, and the directory scan and the filesystem include leave this file.

A forced gl must win even on a machine with no GPU node. An unset choice must keep the old machine-based outcome, and the compositing tests should still pin down that default. Still to check: that web_view_painting is declared in core/compositing, and that the tests confirm only exact "cpu" or "gl" are accepted. The host-core test should confirm the value reaches the window request.